The Python extension for QEL only lets callers parse a contract today. Users who want to compare contracts, deduplicate them, or cache results keyed by meaning have no way, from Python, to get a canonical form of a contract or a stable fingerprint of it. Please expose two module-level functions, `normalize(text)` and `semantic_hash(text)`. The first returns canonical contract text. The second returns a hex SHA-256 digest that is identical for semantically equivalent contracts. Both should raise ValueError on unparseable input, behave like `parse_contract` for argument handling, and come with clear docstrings.

The module currently defines a single binding, `parse_contract`, which takes a `text` argument through `PyArg_ParseTupleAndKeywords` with the "U" format. It converts the argument with `utf8_of` and calls the C++ API inside `guarded`, which probably turns C++ exceptions into Python errors such as ValueError. `qel_methods` registers only that one entry, so none of the canonicalization functionality is reachable from Python. The C++ side probably already provides `qel::normalize` and `qel::semantic_hash` through `qel/canonical.h`. I need to confirm that those signatures accept a `std::string_view` and return something `to_python` already handles, probably `std::string`.

I will copy the `parse_contract` pattern exactly rather than write a shared helper that takes a function pointer. With only three bindings, two nearly identical wrappers are easier to read. They also keep per-function names in the format string ("U:normalize", "U:semantic_hash"), so argument errors name the right function. Registering them as METH_VARARGS | METH_KEYWORDS with the same `reinterpret_cast<PyCFunction>` keeps keyword calling, as in `normalize(text=...)`, working the same way it does for `parse_contract`. The docstrings use the "name(sig)\n--\n\n" convention, so `inspect.signature` picks up the parameter name. The arrow character in the normalize docstring has to be written as UTF-8 escape bytes, because the source is plain C++ and the docstring must decode as UTF-8.

On edge cases, non-str input is rejected by "U" with TypeError before any C++ code runs. `utf8_of` failing, for example on lone surrogates, returns nullptr with the Python error already set. Parse failures have to pass through `guarded` so they surface as ValueError, which is what the docstrings promise. I should check that `guarded` maps the specific exception type `qel::normalize` throws, and that it doesn't fall into a generic RuntimeError path. The header include must be added. Any type stubs or `__init__` re-exports for the package should also list the new names, and that still needs a look.

Tests should cover several things. Normalize must be idempotent: normalizing its own output gives the same text. Output must be deterministic across repeated calls. Two contracts that differ only in formatting should produce the same `semantic_hash`, while a contract with a real semantic change should produce a different one. The hash should be a 64-character lowercase hex string. Invalid text should raise ValueError, a non-str argument should raise TypeError, and the keyword form should work.